Restoring parameters from a saved set writes to the instrument without leaving any entry in the station's write journal, while editing a parameter by hand in the config window is journalled. Restores should leave the same audit trail as manual edits whenever the station has a journal.

Right now ParamSetBar holds a std::unique_ptr<ParameterSet::LinkTarget>, and startRestore builds a LinkTarget straight on the LinkClient. The RestoreRunner writes through that target, so every register it sets bypasses WriteAudit. ConfigWindow receives the audit through setAudit but only uses it for its own row edits. It never passes it to the bar it builds inline in buildUi.

I'll give ParamSetBar a setAudit taking a WriteAudit* (null by default) and change target_ to the abstract ParameterSet::Target. In the .cpp, a small AuditedTarget keeps a LinkTarget for readAll but sends write through auditedWrite with Set_4X_D1 and a label per register. I'm wrapping rather than subclassing LinkTarget so reads stay unchanged. ConfigWindow then needs to keep a paramSetBar_ pointer, and its setAudit moves out of line so it can forward the audit. A test should check that a restore produces one journal entry per written register when an audit is set. It should also check that with no audit set, restore still writes correctly, which depends on auditedWrite handling a null audit; I still need to confirm that.